Checksums are computed for every text even when nothing will be saved, and saving is the only thing that needs them. Loading with no save mode should skip that cost, and the reference cache must still stay correct when a file's version changes.

Right now settingsNow() always sets job.checksum to Checksum::Take, although the comment says the checksum is what saving uses to spot a text already in the output. I want it to be Checksum::Skip when m_host.saveMode() is SaveMode::None. The catch is the unchanged fast path in loadReferenceDirectory. When a file's version moved but its bytes matched the cached checksum, it inserts the name into present, bumps unchanged, sends writer->putVersion and calls keepCached. Without a checksum, "bytes did not change" can no longer be known. I could keep the path only when checksums are taken, but that splits the cache logic by save mode. It is simpler to drop the path: such a file is read and fingerprinted again, and a fresh entry is stored.

That makes putVersion dead code in ReferenceWriter (with its Touched item) and in ReferenceCache (with the UPDATE statement and its ok() check). All of them go. The loader's unchanged flag and the unchanged counter probably lose their purpose too, and that still needs a look. A test should check that a touched but identical reference file is re-read and cached under its new version, and that saving still takes checksums.